File > Analysis on a huge diary, such as 100 MB of random bytes, freezes the window until the run is over. The analysis should run without blocking the event loop, so the window keeps repainting and stays responsive. The results view must still show the right grid once the run ends.

The plan is to run the engine's steps on a worker thread while the window keeps turning its event loop. That puts the results model at risk. ResultsGridModel::rowCount, columnCount and data read analysis_.Grid() directly, and Refresh recomputes shading from it. While the worker fills the grid, any repaint or view query would read a grid that is being mutated on another thread. The grid-changed callback also fires on the engine's thread, so it must not call Refresh there. It should only refresh when no run is busy.

I could copy the grid or lock it, but the simpler route is a Suspend call that resets the model so it reports zero rows and columns and returns empty data. Refresh then clears the flag and rebuilds the shading. Suspend goes through beginResetModel/endResetModel so the view drops any cached indexes. The window calls Suspend before the run starts and Refresh when it ends. A test should pin down that a suspended model reports 0×0 and that Refresh restores the real sizes.